The benchmarks and test support code repeat themselves. Each benchmark builds the same sample module telemetry record field by field in its own copy. The test helpers also declare two functions that do the same thing: one finds a free loopback port for the MQTT broker and one for the Postgres cluster. Benchmarks and tests should share a single sample record and a single free-port helper, so the copies can't drift apart.

Right now the MQTT publisher benchmark, the store/CSV benchmark and the metrics benchmark each have their own Record(). Each fills PACK, BATT, the V and T arrays, I and SOC by hand, with the same values. The mosquitto broker support defines FreeLoopbackPort(), which binds a socket on INADDR_LOOPBACK, reads the port back and closes the socket. The Postgres cluster header separately declares FreeLocalPort() with the same meaning, "a free TCP port on 127.0.0.1". I'll move the sample record into a shared bench helper, qor::bench::SampleTelemetry() in sample_telemetry.h, and make each Record() start from it. Benchmarks that need different values only override those fields afterwards. The metrics one still sets Alarm to 0x80000004 and Protection to 0x10, and it drops its own SOC assignment, so it probably relies on the shared record carrying the same SOC value of 87.

For ports, I keep the FreeLocalPort name because it already exists. I'll declare it once in support/free_port.h and include that from both broker and cluster headers, then delete FreeLoopbackPort. Every caller has to switch: the broker start loop, the no-broker publisher test and the broker-away benchmark. I still need to check that FreeLocalPort's definition binds to loopback the same way, and that the build links the new files into both the test and benchmark targets.